The stopwatch and the countdowns should run off a clock that only moves forward, so that summer time starting or ending does not make them jump. The soak test for Form14 still moves its fake clock by setting the wall time directly, sometimes backwards. Once timing follows the forward clock, the test no longer simulates real time passing, so it would stop checking two real days of ringing and counting. It should let time pass the way the program will now see it.

Right now `run()` calls `clock.set(2026, 12, dayOfMonth, 0, 0, 0)` on every step and then `clock.advance(t / 100.0)`. That puts the wall clock back to midnight and moves it forward again each time. The end of the test also jumps straight to 0:00:05 on the 12th with `clock.set`. That worked while the program read only wall time. `DateTime` is gaining `forwardSeconds()`, a clock that only moves forward and counts time asleep, so elapsed time is probably going to come from it. A fake clock that is only set never moves that forward reading in a way that matches the simulated day. I want the rig to let time pass up to a target moment, so that wall time and forward time advance together. That is what `passUntil` does. I use it in `run()` and for the final step, and I don't teach `set` to guess a forward delta. The targets in `run()` only grow with `t`, and the final moment comes after the loop. Still, I need to check that every call in this test moves forward and never asks to go back in time.

The checks stay as they are. Resident memory may grow by less than 2048 kB between the first and second day, still skipped under the address sanitizer. The dial must read "0:00:05" at the end. While I'm here I also reflow the `protected:` indent and the `EXPECT_LT` message, and drop a stray blank line, to match the formatter.